With Blend on, a form only lays its own background translucent over the screen behind it. A window that paints its client area itself into its own client-sized picture has no way to get the same effect, so its client area shows up opaque while the frame around it is translucent. Such windows need a public way to make their client picture translucent over the screen behind the client area, and nothing should change when Blend is off.

Today the blend happens in two places that duplicate each other. In DrawBackground, when m_blend is set, I call SetAlphaRect with m_blendValue on the client rectangle and then MergeUnder m_rt->Background at client.Left, client.Top. BlendStrips repeats the same two calls for each non-empty strip. Both assume the bitmap is laid out in window coordinates, with the area sitting in the bitmap at its own position. A client-sized picture breaks that assumption: its origin is the client's top-left corner, not the window's.

So I'm pulling the two calls into one private helper that takes the window-coordinate area and the position X, Y where that area sits in the bitmap. The alpha goes on the area shifted to X, Y, and MergeUnder gets X, Y together with the original area, so the right part of the captured screen ends up under it. DrawBackground and BlendStrips pass the area's own corner, so they behave as they do now. The new public method reads the client rectangle and blends the picture at 0, 0. When Blend is off it does nothing. The offset is the easy thing to get wrong: if the alpha went on the unshifted client rect, a form with a caption or border would make the wrong pixels translucent.

UpdateRegion will also store m_fullSize in the runtime's RegionSize. That is probably so other code can tell which size the region and the captured background match, and I still need to check what reads it. A test should blend a client picture on a framed form and check two things: every pixel of the picture gets the blend alpha, and the background merged under it comes from the client's screen rectangle. With Blend off, the picture should stay unchanged.